HierarchyData does not rebuild in several cases where it should, and it loses the images' numbering between builds.

When a build step fails, the data is left empty but marked clean, so later Update calls never retry, even after the cause is gone. Turning computed bonds off, or changing whether full molecules are built, does not mark the data dirty, so stale results stay. Every rebuild also discards the image keys, including keys handed over by a loaded cell, so images lose their "_RMI" numbers.

A failed build should stay dirty, and those settings should trigger a rebuild. Image keys should survive rebuilds and be cleared only when markers are removed.

Today Update calls Rebuild and then sets m_dirty to false, whatever happened. Rebuild catches HierarchyDataException and calls Reset, so a failure leaves the data empty and clean. The header even documents that: "clean afterwards whatever the outcome". The fix is to clear m_dirty before calling Rebuild and have Rebuild set it back to true in its catch block. I prefer doing this in Rebuild rather than having Update inspect HierarchyDataErrorList afterwards, because Rebuild can also be called directly, and a failed direct rebuild should leave the data dirty too. Both header comments, the class note and the one on Update, need to say "empty and dirty" and "clean unless the build failed".

Reset currently clears m_imageKeys. That is why key numbers, and with them the images' "_RMI" markers, do not survive a rebuild, including keys a loaded cell brought along. The key numbers really are markers, so their clearing belongs in MarkDirty(true), next to the walk that strips "_ASU", "_REP" and "_RMI" from every descendant. MarkDirty(false) then keeps them, and Reset leaves them alone. I'll expand the MarkDirty comment to say this.

For the settings, Create reads m_computeBonds and resets it to false, so after a build nothing records whether the current data holds computed bonds. I'll add m_bondsComputed. Create sets it from the flag it consumes, and Rebuild clears it up front so a build that fails before Create sets it reports none. SetComputeBonds(true) keeps marking dirty when m_computeBonds is off. SetComputeBonds(false) marks dirty only when m_bondsComputed is set, so switching off on data that never computed bonds costs nothing. SetBuildFullMolecules marks dirty whenever the value actually changes.

While I'm in the bond search, I'll tighten the position check to also refuse positions beyond the reach a float can place within a cell, and refuse cells far smaller than the bonding reach. I'll document FindNeighbors and SortComponents and declare the helpers ComputedBondType and ComponentOperations. How these fit into the existing bond and coset code still needs a careful look.

Tests should pin down four things. A failed build stays dirty and a later Update retries it. Turning computed bonds off after they were computed triggers a rebuild. Toggling full molecules triggers a rebuild. Image numbers survive MarkDirty(false) but not MarkDirty(true). One more scenario is worth covering: a copy of a cell that lost a family member after its build is still mapped, with hierarchy data and a watcher, and builds "OneCell" to the expected atom count.